Each page writes its own delete sequence: refusal check, confirmation question, then the delete itself, with the right and the check asked again. The role list's delete does this by hand and so drifts from the other pages. Every page's delete should go through one shared sequence instead, so they all behave alike.

Today the role list's actDeleteExecute reads the current row's SR_ID and wraps checkRoleListDelete in a lambda that captures by reference. It returns early if framework::refuses says no, asks ConfirmMsgEx(askDeleteText()), and then calls deleteRole with that check. The role dialog, the user list and TBase_WorkFrm each carry their own near-copy of this. The base page now describes a delete as a framework::PageStep that it runs itself, and the pages around it are moving to override stepOf. So I drop actDeleteExecute and override stepOf. For any action other than Delete I hand the call back to AdminListPage::stepOf. For Delete I return roleDeleteStep(*MainData, check).

The check now runs later, not at once, and probably again inside the write. So the lambda has to capture hasRow and roleId by value, not by reference, because the locals will be gone by then. When no row is current, roleId stays empty and hasRow is false, and checkRoleListDelete still decides the refusal. roleDeleteStep is shared with the dialog, so its header needs a look. A test should check three things: a refused check shows the message with no question asked, declining the question deletes nothing, and a check that turns to refusing after the question is answered stops the delete.